Copying only the trades from the previous sheet fills the work lines on screen but stores nothing and leaves nothing in the undo history. The user cannot take it back with 元に戻す, and the result is not kept unless they write the sheet themselves. Any command that changes a sheet should store it as its own undoable step, labelled in the history as 職種のみ複製 for this copy. Whatever the user typed before the command should be stored first as a separate step, so that one undo takes back the command and leaves the typing in place.

Today SheetEditor does everything. It writes a sheet, moves with previousSheet and nextSheet, owns history(), and hands out carryForward() for the copy and paste commands. copyTradesOnly fills the editor and stops there, and the tradesOnly test pins that down: its comment reads "Not saved", the rows stay equal to rowsBefore, and site.nipoCount stays at 1. So there is nothing to undo, and if the user had typed something first, that typing and the copied trades end up as one unsaved mix.

The smallest fix would be to call writeSheet at the end of copyTradesOnly. That would save the sheet, but typing and trades would become one history entry, and a single 元に戻す would throw away the user's own words along with the copy. What I need is a layer between the buttons and the editor that owns the history. Before each command it stores any pending typing as its own step, named by field, and then runs the command as a second step with its own caption. I'm putting that layer in SheetCommands, which wraps the editor and exposes writeSheet, nextSheet, previousSheet, copyPreviousSheet, copyTradesOnly, copyStaff, the paste commands, undo, storeTyping and history(). SheetEditor loses its history-step constant and its includes for the carry-forward and file and list operations, and gains a fieldCaption so each typing step can be labelled, for example 作業行 n or 巡視記録. refreshEraLabels becomes showEraDates.

Several edge cases need care. When there is no previous sheet, each copy command must still change nothing, but the typing in front of it now gets stored first. The test therefore calls storeTyping itself, clears the dialogs, and only then compares the sheet and the rows. A sheet numbered "0" cannot be stored, so storing its typing raises 警告:情報不足で計算出来ませんでした。, and that warning is the only message allowed. For the other numbers in that test, no message at all is allowed. When the previous sheet holds a bad date, the command still warns, clears the fields, and stores nothing. Pasting patrol or notes lines onto a sheet identical to the buffer must not add a step, so the history stays at the first write only.

The site's nipoCount counter probably drifts once undo can add and remove rows, so the tests ask records.sheetCount() instead. Tests that poke cells straight into the record list now go through a setSiteCell helper from support/siterows, presumably so the site stays consistent with its history. cleanUpPasses needs no fixture at all and uses a bare RecordList. The other test files switch their writeSheet helpers to take the commands in the same way, and the randomized operation test gains kinds for clearing a line, typing then undoing, saving, and the carry option, and checks its model against the stored rows.

The main new assertion goes in tradesOnly. After the user agrees to the question, sheet 2 is stored and sheetCount is 2. Every work line's trade cell in the records equals sheet 1's. The undo text reads 職種のみ複製. One undo clears the trade on line 1 but keeps 自分の作業 both in the editor and in record row 2. A second undo brings the rows back to exactly rowsBefore, with one sheet.

The remaining tests keep their old behaviour and only route through the commands. That covers dates being kept, weather and overtime surviving copyPreviousSheet, the patrol and notes buffer surviving ◀, and ▶ carrying the trades.